The random drag scripts used by the level 3 and 4 checks never open the setup dialog. As a result, neither the ordinary runs nor the fault runs exercise the dialog in any way. A real user can open it part-way through a drag, tick any mix of columns, choose all or none, or cancel, and then carry on. Those paths, and the dialog's own calls failing under fault injection, are currently untested. The random user should sometimes make this detour the way a real person would. At least one fault-run drag should go through the dialog and press OK, so that the dialog's failure points are covered too.

At the moment, RandomScript writes a first `corner` line, then between zero and eight moves in random directions, and then ends with a click or an Escape. FaultRuns keeps drawing scripts until one commits and uses that as "a committed drag". No script ever contains a `setup` line, so the editor's setup hook never runs during validation. The CLI's OnSetup already turns a setup list into check-box states plus OK or Cancel. That logic lives in an anonymous namespace, though, and the validate context never installs a hook. I am moving the choice logic out as cli::QueueSetupChoice, and CheckContext::LoadEditor will register a hook that forwards to it. That part belongs to the other files. In this file the job is to generate the lines.

Before each move, with a chance of one in six, I emit `setup LIST`. RandomSetupList picks "cancel", "all" or "none" with one chance in six each. Otherwise it builds a random comma-separated subset of brelix::SetupOptionNames(), each name kept on a coin flip. An empty subset collapses to "none", so the line always has an argument. The helper needs the same distribution source as RandomScript. I therefore turn the lambda into a std::function and pass it in, rather than passing the generator and rebuilding the lambda. That keeps one way of drawing numbers and needs `<functional>` plus the InputScript header for the option names. Because the setup line is emitted inside the move loop, a script with zero moves never opens the dialog. That is fine for ordinary runs.

For the fault runs I tighten the redraw loop with a small predicate, throughSetup. It requires a script that commits, contains a setup line, and has no "setup cancel". A cancelled dialog would never reach OK, so the OK path's calls would not be failed. I look for "\nsetup " with a leading newline because a setup line always follows the corner line. A name-only search on "setup cancel" is safe, since the list is exactly "cancel" in that case. A script with several setup lines where any one is a cancel gets rejected. That is conservative but harmless. The retry loop now needs more draws than before, which matters little.

Tests should pin down a few things. Generated setup lines must be accepted by the editor's script parser, which probably checks names against SetupOptionNames. The validate hook must leave exactly the listed boxes checked. The fault-run committed scenario must always contain a non-cancel setup, so the dialog's fault points are reached.